Decoding an audio file off the main thread and turning a failure into the message the user sees is written out inline in the file transcription path. Other places that decode files should get the same behaviour and the same error wording ("Failed to decode audio: …") without copying this logic.

Today transcribe_file wraps audio::decode_audio_file(path) in await_blocking and unpacks two layers of failure. The outer one means the background job itself broke. The inner one means the decoder ran but could not read the file, and it is formatted with decode_failure using the display name, or the path when the name is empty. That sequence is the part worth sharing. Leaving it here would force every new caller to repeat the nested expected handling and risk drifting wording. So I am moving it into the audio module as a blocking helper built on platform::run_blocking and platform::await_job, with "background task failed" as the prefix for job failure. The helper returns a flat expected of DecodedAudio or a string, and transcribe_file just forwards the error.

The helper takes the input name as an optional string_view, so decode_failure can leave out the "{input}: " part when none is given. transcribe_file always passes either display_name or path, so its messages keep the name. The lambda still captures path by value, because the job outlives nothing here but runs on another thread. I should check whether await_blocking still has other users before deciding whether it stays. Tests should pin three things. A bad file reports the display name when one is set. It falls back to the path otherwise. A successful decode returns the samples and duration unchanged.